The chorus engine's core per-sample loop is one long block that runs the LFO stage, pans the voices, works out read times, reads the lines, ducks and pushes with feedback. It is hard to read, test or profile stage by stage. The loop should be broken into named per-sample parts with the same audio output and no added per-sample cost.

The core loop today does everything inline. It advances the detune, depth, space, swirl and rate smoothers. It updates the cached voice phase increments, advances the four LFO voices and separates pairs for the random wave. It then pans the voices into the delay-time law, finds the tap times (including crossfades and a held swirl), reads the lines, computes a duck gain and pushes input plus feedback. I want each of these to be its own private member of the engine, called in order. The values held fixed over a sub-block go into one small struct: stereo, samples per ms, vosk, vintage, width and the engine sine shift. Each sample's controls go into another: detune curve, dip, swirl, density, swirl weights and waveform. The read times go into a third: left and right, the next taps, the fade, and the crossfading and swirl-held flags. Passing these structs keeps the signatures short, so the parts can't drift from each other.

A call per sample would cost more than the split gains. So the definitions should be forcedinline, with a comment saying why. Order matters: the detune curve has to be updated before depth, because depth uses this sample's curve. The cached-increment check must compare with a negation (`! (rate == incrementRate ...)`) so a NaN still recomputes. Output must stay bit-identical. A test should render fixed input through the processor before and after the split and compare sample for sample, including waveform morphs and the random wave. A benchmark of the core engine on its own, both at factory default and fully on, should show no regression.